Several test files that run the built inkhaven program each carry their own copy of the process launcher. The copies have drifted apart: the wordcount tests clear INKHAVEN_HOME, check that INKHAVEN_EXE is set, wait up to 60 seconds and check for a normal exit, while the command-line tests do none of that. One shared way of running the program from tests is wanted, so that every test launches it the same way.

Right now runWordcount builds its own QProcess. It fails the test if INKHAVEN_EXE is empty, copies the system environment without INKHAVEN_HOME so an outer setting cannot leak in, passes "--home HOME wordcount" plus the arguments, and waits 60000 ms, expecting a normal exit. It returns a local CommandRun holding the exit code and raw stdout and stderr as QByteArray. The command-line test has a weaker runInkhaven. It waits only 30000 ms, does not clear INKHAVEN_HOME, does not check the variable, and decodes output into QString. I'm putting the careful version into a shared support/process.h helper, inkhaven::testing::runInkhaven with a ProcessRun result, instead of copying the wordcount logic into each file.

In this file I keep CommandRun as an alias so the existing tests compile unchanged, and runWordcount becomes a thin wrapper that passes home and prepends "wordcount". The helper has to accept an optional home, since the command-line test calls it with arguments only. The fields become exitCode, out and err as QByteArray, so the command-line tests switch from code to exitCode and compare against QByteArray. The existing tests for --version, --help, init and wordcount pin the helper down, and they should pass the same whether or not INKHAVEN_HOME is set in the environment.